Lock time-outs are hard-wired as whole real seconds, so on the simulator every contended lock waits the full wall-clock time, which makes tests that hit a busy lock slow. The length of a time-out second should come from the platform: still 1000 ms on a unit, shorter on the simulator when configured.

Today ErrKORLFileLock turns the caller's timeout into milliseconds by multiplying by 1000, then retries every kRetryMs until elapsedMs passes that limit. A negative timeout gives a negative limit, so the loop makes no attempt; zero gives one attempt and no sleep. I want to keep both behaviours and scale only real waits. The platform layer is the place for this, because it already separates the unit from the simulator. I'll add a korv_plat_lock_second_ms call: 1000 on a unit, and on the simulator a kernel-config value from 1–1000, with 1000 used for any value outside that range or unparsable. The simulator version takes its state lock and loads config, so I query it only after the first try comes back busy. I start with a limit of -1 for a negative timeout and 0 otherwise, then set the real limit at elapsedMs == 0, before the sleep check.

The rebuild lock's wait in the rebuild code is meant to match this time-out. It should scale by the same factor, so it moves from a fixed millisecond count to a count of seconds. Tests should check these things:
- A busy lock gives up after about timeout times the configured milliseconds.
- A zero timeout makes exactly one attempt without sleeping.
- A negative timeout still makes no attempt.
- An uncontended lock never asks the platform.